Every call to async_channels() looks up the `_async_channels` slot offset through the per-type memo, even though the system object's class almost never changes between calls. This lookup sits on a hot path, so the repeated cost is wasted. The wanted behaviour is a cheap fast path for the usual single-class case that still gives the correct offset when the class is swapped or modified.

Right now async_channels() takes the type of the object returned by system() and asks the static TypeMemo<Py_ssize_t, 4> for the offset of `_async_channels`. The memo recomputes through member_offset when needed. That works, but it costs a memo probe on every call, and the class is nearly always the same one. time_value already takes a KnownSlot, so the idea of remembering the last class met, together with its tp_version_tag and offset, already exists in this file. I will use a function-local static KnownSlot for the same purpose here.

The fast path is taken only when the type pointer matches, the stored tag is nonzero, and t->tp_version_tag still equals that tag. A zero tag means the type has no valid version, so that case always falls back. A class that is modified after we cache it gets a new tag and misses as well. On a miss I go through the memo as before and refresh known. When the offset is negative, or the slot is empty, the code falls through to the existing path unchanged.

Tests should check three things. Repeated calls give the same channels object. Swapping in a different system class gives that class's slot. Changing the class so that its version tag changes does not return a stale offset.